The nesting progress bar in the workshop window's status bar cuts off its own label ("Disposizione … %") when the font is larger or the translated text is longer. The whole label should always show. Progress and cancelling should also cover the part-preparation stage.

Right now the bar in OfficinaWindow gets a fixed maximum width of 180 pixels. Its format is tr("Disposizione %p %"), so whether the label fits depends on the font, the DPI and the translation. A bigger cap would just be a different guess. Instead I want the bar's minimum width to follow the text. I measure the widest label, the value 100, with the bar's own fontMetrics().horizontalAdvance, then add a margin of 40 for the frame and style padding. The format string uses %p, so I measure a separate tr("Disposizione %1 %") filled with 100. That adds a second string for translators, and the two need to stay in step. The 40-pixel margin is an estimate, so it should be checked under a few widget styles.

The engine side changes with this. Nester used to build every part's shape in its constructor with no progress reporting and no way to cancel. That work becomes a prepare step that reports each part through the same callback as the placing. The total becomes n times (2 + passes), and a cancel during preparation returns a cancelled result. Tests should check three things. The bar's minimum width is at least the advance of the full label. Progress callbacks start before any placing. Cancelling at the first callback gives a cancelled result.